A game has no way to keep a high-score table. Authors want to give their game a table of a few places: it ranks the values of a chosen game variable, with either higher or lower values counting as better, and players enter initials of a fixed number of letters. The setting has to be kept with the game, survive undo and saving, and reach the play window, the DS build and the web page.

Today the game object holds the file name, title, revision and timing data. It has nothing that describes a score table. I want one small value type held by the game. It carries the number of places (0 means no table), the id of the score variable, the direction, and the number of letters. The limits are MaxPlaces of 10 and MaxLetters of 8. It gets a defaulted equality, so the setter can return early when nothing differs. That also lets the file writer compare it against a default instance to decide whether the section is needed. The setter asserts the ranges instead of clamping them, because the pane already keeps the values in range.

I keep the score as a plain item id and do not track it when the variable is deleted or changes scope. ScoreVariable() checks at read time: it returns a variable only when there are places and the id resolves to a game-scope variable, and null otherwise. So a stale id simply means there is no table, and the exporter adds a note when that happens. Other code also needs updating. The game record in undo must write and read these fields. The project file gets an optional saved-data section. The table builder fills the saving block. Tests should pin down the round trip through the file and through undo, a deleted or instance-scope score giving null, and rejection of out-of-range values when loading.